Slur ties are not recognised when the slur mark sits in the row above the Western notes. A slurred note that should tie into the next note on the same line keeps only its own duration. It should be lengthened by its partner's duration instead, so ties play correctly.

In WestNotePitch, when item.Duration is positive, the code looks for a slur mark at the note's own row or the row above. It then scans from item.Col + 1 up to iEnd + 1 for the first Western note cell. The scan reads cells from markRow rather than from the note's row. When the mark sits in item.Row - 1, that row probably holds only marks. No partner is found there, and the tie never happens. The fix is to read the candidate partner at item.Row, because that is where Western notes live. The mark lookup itself stays the same.

The test needs marks in row 0 over a staff in row 1. A note under a mark whose end is near a same-line note must gain that note's 1280 duration. A note with no mark above it keeps 1280. A note whose first following Western note comes before end - 1 must also keep 1280, since that note ends the search.